When saving a month's attendance, the error box for a failed fingerprint read or a failed totals recalculation appears while the archive's write transaction is still open. Any other clerk trying to save waits on the lock until the box is dismissed. Errors should be shown only after the transaction is rolled back.

Today SalvaPresenzeMese calls MostraErrore right after ImprontaMeseDipendente fails, both before and after the recalculation, with the transaction still open. RicalcolaTotaliLU shows its own box inside ricalcola's caller and only then returns false, so the box is already up before the save's rollback runs. While a modal box is up, the archive's write lock is held and every other clerk's save waits on it. The fix is to roll back first and show the box second. For the two fingerprint failures I add an explicit transazione.rollback() before MostraErrore.

For the recalculation, the box is built inside RicalcolaTotaliLU, so reordering in the caller is not enough. I change it to return the Esito without showing anything and move the box into a separate MostraErroreRicalcolo. The caller rolls back and then calls it. This also touches the importer, the benchmark caller and the header comment, and the Ricalcolo tests now call the display themselves. A test should check that no box is shown by RicalcolaTotaliLU itself, and that while the box is shown another connection can BEGIN IMMEDIATE on the archive.